When a library folder is renamed or moved and its files are left as they are, fastencc no longer treats the outputs made from them as up to date. The source mark in each output still names the old path, so the output probably gets refused as another source's or made again. A moved but unchanged source should count as up to date. Its output should keep every byte of sound and its file mode, and its mark should name the new path so later runs match it directly. A different file, or a mark that cannot show it is the same source, must still never be replaced.

Today Converter::run reads the output's mark and, unless -reencode is given, takes SourceMark::Of on the source. It calls the output up to date only when SourceMark::UpToDate accepts the mark against that source and profile, and StatedLength::WholeFile confirms the output is whole. The mark records the source's path, so after a folder rename the comparison fails even though size, time and bytes are all the same. The output then looks like it came from some other path. It is probably refused with the same exit status 4 that a stranger's output gets, or it is converted again.

Size and time alone are not enough to decide that a differently named source is the same one. A copy with one byte flipped can keep both. So the mark also needs a content fingerprint, and the test expects a 16-byte "content" field. It is only read when the path differs: the mark is recomputed as it would hold for the source now, with the content computed lazily, and UpToDate is then asked about that result. If the result differs from the stored mark, the output is its own but moved. Only the mark's path is then rewritten, in place of the old tag, leaving everything after the tag and the file's mode untouched. I prefer this to treating any size-and-time match as the same source, because that would overwrite outputs that belong to look-alike files. I also prefer it to re-encoding, which throws away work the user already has. If the rename cannot be written, for example because the folder is full, the output stays as it was. It is still up to date and will be recognised by its content next time.

There are edge cases. A mark written before content was recorded, naming some other path, has nothing to prove identity. It must stay someone else's, so exit 4 and no write. A file with the same size and mtime but a changed middle byte must also give exit 4 and leave the output unchanged. After one rename the next run should match on path directly and touch nothing.

The same rule has to reach the batch side. BatchWalk::UpToDate and the plan reader's MadeFrom need the same mark-as-it-holds-now logic, with each source's fingerprint cached so a large library is read at most once per source. The batch driver should hand moved outputs to the encoder, since the encoder is where the mark is rewritten. Plans and dry runs only report them as up to date. The folder's record should learn the new path too.

The test should move a folder holding one converted WAV and set the output to 0640 first. It then checks four things: exit 0, exactly the single "up to date" note on stderr, no temporary left behind, and a second run leaving the file's identity alone. It should compare the bytes after the ID3v2 tag before and after, and check that the mark equals the old one renamed to the source's real path. Finally it should cover the two refusals: the same-size, same-time file with one byte changed, and the old-style mark without content that names "/elsewhere/in.wav".